The path-length check still applies Windows-style limits: about 260 characters for a path and fewer for its directory part, counted in UTF-16 characters. On Linux the system counts bytes of the encoded name: 4,095 for a whole path and 255 for any single name. So a deep ASCII path that Linux accepts is rejected, a short path made of three- or four-byte characters passes even though the system refuses it, and an overlong single folder or file name is never caught. The check, its error message and its tests should follow the system's byte limits.

Today CPathOperations::isPathTooLong adds first.size(), second.size() and name.size() and subtracts one separator. With isDirectoryOnly it compares that sum against maxDirectoryLength. Otherwise it fails if joinDirPath(first, second, false).size() exceeds maxDirectoryLength or if the sum exceeds maxPathLength. Every one of those sizes is a QString length. The test spells out that assumption in a comment saying lengths are counted in characters, not bytes. Its rows sit on character boundaries: a directory of 248 fails and one of 247 passes, a path of 259 passes and one of 260 fails, and the directory part of 249 fails. The expected critical message reports the three character counts.

The root cause is that the unit of measurement is wrong for Linux, and so are the limits. The kernel counts the bytes of the encoded path against 4,095, excluding the terminating zero, and counts each component against 255. A character count undercounts CJK text by a factor of three and emoji by a factor of two. Nothing in the current code looks at single components at all. I could just raise the constants and keep counting characters, but that would still let a 1,400-character path of 日 through when it is 4,200 bytes. I want every length measured the way the platform measures it, through one helper, platformLength. The separator length should go through that same helper so the arithmetic stays consistent. I also want a longest-name measure over all three parts, checked against a new maxNameLength.

The logic becomes three checks. The longest name must fit. The directory length must fit: that is the sum when isDirectoryOnly is set, and otherwise the measured joinDirPath of first and second. The full sum is tested against maxPathLength only when a file name is involved. The critical message should report the three platform lengths, which the test can reproduce with toUtf8().size().

The test needs strings of an exact byte length that don't trip the name limit by accident. So I'll write a small builder. It repeats a fill string up to the target bytes and pads any remainder with "a", so a three-byte fill can still land on 4,096. Optionally it inserts "/" so no component exceeds 201 bytes. The columns change from ints to strings so each row can mix fills. I'll pick a first part of 3,500 bytes of 日 and a second of 400 ASCII bytes, then add a name of 196 or 197 bytes of ש (an odd count, so the padding is exercised). That gives exactly 4,095 against 4,096, both for a full path and, with a 日 name, for directory-only.

For the directory part, a 3,695-byte first part plus the 400-byte second and a one-byte name sums to 4,095 less the separator. The join adds a separator on each side and reaches 4,097, so only the directory-part rule can reject it. That pins that branch down separately.

Name rows use short parents and a single unbroken name of 255 or 256 bytes. There is also a row with 128 copies of U+00FC, which is 128 characters but 256 bytes; it must fail and shows that characters are no longer what counts. Another row puts a 256-byte component inside the first part with isDirectoryOnly, so the name rule covers folders too. The empty row stays and must still pass. Related tests elsewhere, such as the Linux file-system operations' PathTooLong expectations, probably need the new numbers as well, and I'll check them.